Predicates in the fileserver code are named inconsistently. Some read as questions, but the discovery check is just `discoveryOn`. Rename it to the `is…` form so every call site reads the same way and the naming convention stays uniform across the codebase.

In this file, `missingDiscovery` and `discoveryAction` both call `discoveryOn(s)`. The first uses it to return early with an empty list, and the second uses it to compute `want`. Neighbouring code has moved predicates to an `is…` prefix: `isInstalled` sits here already, and elsewhere there are `isSystemctlTrue` and `isSettingYes`. That leaves `discoveryOn` as the odd one out. The fix is a pure rename to `isDiscoveryOn` at these two calls. Neither call changes in behaviour, and nothing else in this file needs to change.

The declaration in the header, the definition, the firewall generator and the discovery check all have to be renamed together, or the build breaks. I'll grep for any other caller of `discoveryOn`. The definition also switches to `isSettingYes("DISCOVERY")`. I need to confirm that helper matches the old `== "yes"` comparison exactly, including how it handles an unset setting and any case differences. A test should pin down that discovery is off when either the setting or the Samba protocol is absent.